SUNDIALS allocates its vectors, matrices, solver, context and CVODE memory from the C heap. When one of those allocations fails during integrator set-up or while copying an FMU state, the unit cannot recover cleanly, and the host may be left with leaked or half-built objects. Such a failure should end in an ordinary error, with the record left holding no SUNDIALS objects.

Today each CoSimIntegrator holds its SUNDIALS objects as plain pointers, and nothing records which C-heap blocks belong to which record. When a SUNDIALS allocation fails inside the library, nothing accounts for the blocks that were already made, so the failure cannot be unwound. The serialiser already solves the same problem with a per-call block list and a setjmp guard. Rather than copy that approach, I want to move it into a shared tracked-call facility that both the serialiser and a new SUNDIALS call can use. In this record, that means adding a TrackedBlock list head, sundialsBlocks, and updating the comment to say that every SUNDIALS block of the record is on it.

The list is circular through the head, so the record must not move while it owns blocks. The head also needs trackedListInit straight after the zero-filled allocation, both for the instance and in makeCopyRecord, because zeros do not form a valid list. Any code that copies a whole record still needs a look. While I am at it, flag names go into a fixed buffer, so a name string from CVodeGetReturnFlagName no longer has to be freed. Tests should force a failure at N_VNew_Serial during set-up and during makeCopyRecord. They should check that an error is reported, that the record ends up without SUNDIALS objects, and that freeing the instance afterwards works.